The offline render benchmark takes a single timing of the six-voice, ten-second render and a single timing of the one-pole reference. On a busy machine, one unlucky run inflates the number and makes the real-time ratio and the cost-versus-reference figure swing between runs. The benchmark should report a figure that reflects the code's own cost, stable enough to compare across runs and against the 200x target.

Today the offline section calls qzpMilliseconds once around QZPSoundRenderer::render for the six notes over 10 s at 48000 Hz. It calls referenceMilliseconds once for the same number of voice samples. Anything the machine does meanwhile, such as scheduling, cache misses or another process, lands in that one sample. The ratio to the reference helps on a loaded machine only if both timings are hit alike, and a single pair of runs gives no such guarantee. Disturbances only ever add time, never remove it, so the minimum of several runs is the best estimate of what the code itself costs. A mean or median would still carry part of the noise. I take the fastest of three for each, starting both from a large sentinel and folding with std::min, which needs <algorithm>.

I interleave the render and the reference inside the same loop. That way each minimum is drawn from the same stretch of machine load, rather than running three renders and then three references. Three runs keeps the benchmark's runtime modest, since each render is a full ten seconds of audio. The printf stays the same and now reports the minima. The header comment needs a note that each figure is the fastest of three runs. The realtime-load and JACK sections are not part of this.